Pruning a long-kept observation store blocks everything else that wants the store. Today the whole prune (old signals, the excess over the rows to keep, and the watcher log) runs as a single long pass. While it runs, the observer cannot record incoming events, and a stop has to wait for it to finish. The prune should instead give way: events should keep flowing during it, and a stop should end it promptly without losing what was already removed. A later start should finish the rest. Two prunes should never run at once anywhere in the program.

Right now prune_store goes through prune_in_transaction, which issues three unbounded DELETEs: signals older than the cutoff, signals past the newest `keep`, then the watcher log. It returns the sum of the first two counts. On a store holding a month of rows, that single pass holds the write lock for as long as it takes. The observer's record step and any other connection wait behind it, and there is nowhere to stop partway through.

My plan is to split the work into bounded pieces, each in its own transaction. A piece deletes at most prune_piece_signals rows, taking old rows first and then excess. The piece that finds less than a full load is the last one, and only that piece trims the log. prune_store then reports a PruneOutcome of rows deleted plus whether it finished, and it asks a callback between pieces whether to stop. In the observer, prune_step runs one piece per call, always stopping after it. If the prune is unfinished, it sets prune_due to now plus prune_rest_ms, so the loop handles events in between and a stop simply never reaches the next piece. I prefer this to a background thread inside the observer, because it keeps the loop's scripted timing testable. The app's startup prune gets its own rest that wakes on exit. A shared prune_gate, held through state.prune_turn, keeps the startup prune and the observer from running at the same time. The turn is released when the prune finishes or fails, so the next maintenance tries again.

There are edge cases to handle. A history exactly one piece long plus one row needs a second piece. A failed piece must free the gate. When maintenance finds the gate held elsewhere, it must leave the rows alone and not steal the gate.

In the observer tests I want to pin down several things. Start does exactly one piece. An event queued during the rest is taken while no rows go. The next pass does the next piece. A stop inside the rest keeps the count and still logs "observer: stopped". A fresh start on a store one row over a piece clears it and reopens the gate. With the gate held elsewhere, neither start nor the hourly maintenance touches the rows.